The platform layer is missing some descriptor and memory helpers that several callers now need. Writing all bytes to a non-blocking descriptor gives up as soon as the descriptor is full, even though it would accept the rest shortly. The key reader's timed read is private to it, so other code cannot reuse it. There is no way to read an exact number of bytes from a stream. There is also no way to see how large the process's address space is, or to cap it so that runaway allocations fail cleanly. These should all live with the other descriptor and process helpers.

Right now write_all loops on ::write, retries EINTR and returns false on any other error. A descriptor set to non-blocking mode, such as a pipe or terminal a caller has switched over, reports EAGAIN or EWOULDBLOCK when it is full. That is treated as a hard failure, so output gets cut off. The fix is to wait until the descriptor can be written and then loop again. The stdio header already has a readiness wait, so I will include it and call wait_ready(fd, true) instead of adding a second poll loop here. Turning the descriptor back to blocking would be wrong, because its mode belongs to whoever set it.

The key reader's fill does a poll-then-read: it waits up to timeout_ms, where -1 means forever, reads up to 64 bytes while retrying EINTR, and appends them. I am moving that body unchanged into a read_some helper. Fill then becomes a one-line call to it, and the key reader file no longer needs its errno and poll includes. The behaviour has to stay the same. Time-out, end of stream and failure all return false, and a negative timeout skips the poll.

Next to it I am adding read_exact. It loops until the requested size has arrived, retries EINTR, and returns false on end of stream or error. The fork-based spawn code that reports a child's start failure as fixed-size bytes over a pipe is probably its first user. A short read there has to mean failure rather than a half-filled value.

For memory, address_space_size reads the first field of /proc/self/statm, which is the total size in pages, and multiplies it by the page size. If the file cannot be read or parsed it returns 0, and callers must treat 0 as unknown. limit_address_space reads RLIMIT_AS and clamps the requested size to the hard limit when that limit is finite. It sets only the soft limit, so it can be raised again later, and it quietly ignores errors.

Tests should cover these cases:
- write_all into a full non-blocking pipe while another thread drains it: every byte must arrive.
- read_exact on a stream that ends early: it must return false.
- read_some with a short timeout and no data: it must return false and leave the string unchanged.
- address_space_size: it must report a value above zero.